Every dialog that shows the hourglass keeps its own idea of whether the wait cursor is up. When two of them overlap, for example firmware update, serial settings or maintenance, the pointer can stay stuck as an hourglass or vanish too early. I want one consistent application-wide busy pointer.

Right now frmUpdateFirmware::SetBusyPointer guards QApplication::setOverrideCursor and restoreOverrideCursor with its own busyPointer_ member. The maintenance operations, transfer_form and the communication-error probe each do the same with their own static or global flag. ser_setting_form has no guard at all and pushes and pops directly. Qt's override cursor is a stack, so these separate flags can each push once. A restore in one place then does not clear a push from another, and the hourglass can linger or drop out while work is still running. The cause is the scattered state, not any single caller.

I'll move the helper SetApplicationBusy, already in transfer_form's anonymous namespace, into a shared platform header with one flag. Every caller then forwards to it, and busyPointer_ leaves the firmware form's header. transfer_form still sets its own widget cursor alongside the shared one. One catch: any "off" call now clears the hourglass even if another operation still wants it, so callers that nest need a look. A test should check that repeated on calls push only once and that a single off restores the cursor.